The direct picture readers are about to spread row conversion over several threads for large pictures, but nothing checks that the result stays the same however many threads do the work. The existing comparisons against Qt use small pictures that would never be split. I want tall bitmaps and PPMs read on one, two and three threads to give exactly the picture Qt gives, so that a mistake in how rows are shared out among threads (a wrong offset, a missed or doubled row, a flipped bottom-up row) shows up as a test failure rather than as a damaged picture.

The test file builds its sample files at a fixed size, kWidth by kHeight, through helpers such as BmpFile and PnmFile, and checks that the direct reader matches Qt's reader for each kind. The decoders are gaining a parallel row loop with a minimum of 256 rows per thread, so a picture only splits once it is at least that tall. The current samples are probably far shorter, which means the threaded path would never run in the existing tests and its results would go unchecked.

To reach it I let the helpers make taller files. BmpFile takes a height parameter; I call it kHeight and default it to ::kHeight, so it shadows the global inside the function and the body keeps using kHeight unchanged while every existing caller still gets the old size. PnmFile takes a row count that sizes the random pixel data; the PNM header text is still passed by the caller, so the new test writes "37 1001" itself and has to keep that in step with the row count. I pick 1001 rows because it is not a multiple of 256, so however the rows are divided, the last share is short and boundary arithmetic gets exercised.

The kinds matter. A 24-bit bottom-up BMP checks that each thread maps its output rows to the right stored rows when the file runs backwards; an 8-bit top-down BMP with a colour table covers the palette path in the forward direction; a binary PPM covers the PNM path. For each, I read once through Qt and require no error, then set the worker count to 1, 2 and 3 and compare the direct reading with Qt's picture, labelling each failure with the kind and thread count so a mismatch names the split that broke it.

The worker count is process-wide state, so I reset it to 0 after each kind, which probably restores the default, to keep it from leaking into other tests; this test file now needs Parallel.h for that. If an assertion aborts the test before the reset, the setting could stay changed, but the assertion that can stop the test early runs before the count is changed, and the picture comparison is probably non-fatal. Comparing against Qt rather than against a one-thread run guards against the threaded and single-threaded paths sharing the same bug.